When the command line has a usage error, teskhost stops reading at that error. A `--json FILE` that comes after it is never seen, so no report is written, even though the report should record the usage error as the run's outcome. Scripts that always pass `--json` then find no report just when something went wrong. I want a `--json FILE` to be honoured after an earlier usage error too. FILE should only be written when the command line names it unambiguously and the checks on FILE can be trusted. The first usage error should remain the one reported.

Today `ParseHostArguments` returns the moment it meets a problem. That happens for a repeated option, a missing value, an empty `--library` or `--json`, a malformed `--property`, bad sharing on a hold option, or an unknown option. Whatever follows is never looked at. So `teskhost --bogus --json out.json ...` yields an error and an empty `options.report`, and `Finish` has no destination. The report machinery already handles a usage outcome, since `Finish` keeps `kExitUsage` when the write fails. The only thing missing is that the parser never gets as far as the FILE.

My plan is to keep the loop running after an error. Usage errors go through a small `fail` helper that keeps only the first message, so the user still sees the same error as before. Each branch that used to return on a usage error now continues instead. Once the loop ends, I return early if there is an error, before any positional or cross-option checks. MODE and PHASEs are never interpreted on a broken line. Only the options are gathered, which is what the header comment on `HostParseResult` should now say. The alternative is a separate pre-scan for `--json` alone. That looks simpler, but it would not know which words are option values. In `--root --json`, is `--json` a root path or an option? Reusing the real loop keeps one definition of how words are consumed.

Keeping the loop in step needs some care. When `takeOnce` sees an option a second time, it must still swallow that option's value. Otherwise the value would be read as a positional or, worse, as an option. The same applies to a hold option whose sharing text is invalid: its path is still consumed and then dropped. A bad `--property` still consumes its value. An unknown option cannot consume anything, because I cannot know whether it takes a value. Its possible value may be misread, but only the first error is reported anyway. `--help` after an error should not turn a broken line into a help request, so it is ignored once an error is recorded.

FILE itself must only be used when it is unambiguous. If `--json` is given twice, I cannot say which one was meant. The same goes for `--root` and `--payload`, because the checks on FILE depend on them. Those checks are probably the machine-folder test and the payload-folder test in the new report file code. A `reportUnsure` flag is set whenever one of these three is repeated. In that case, or when FILE is empty, or when it is `-` together with `-z`, I clear `hasReport` and `report` after the loop. The `HostOptions` comment on `hasReport` should state this contract. A `--json` at the very end with no value leaves `report` empty, so it is dropped as well.

One subtlety is the later check that `--json -` excludes `-z`. It currently tests `hasReport`. Because I now clear `hasReport` in exactly that case, the check would never fire. So I compute the conflict as a bool before clearing and use that bool in the later error. `--library` given twice does not make FILE unsure, because FILE's checks do not depend on it.

Tests should pin down several cases. A usage error before `--json FILE` still gives a report, and its outcome is the usage error. When there are several errors, the first message is the one kept. Repeating `--json`, `--root` or `--payload` leaves FILE unwritten. A repeated option's value is not taken as MODE. `--json - -z` still gives its specific error and writes no report. `--help` after an error yields the error, not help, while `--help` on a clean line still works. An empty `--json` reports its own error and names no file.